Screen captures pick the first free screenshotNNN name by looking whether the file exists, then write it later. If something else makes that file in between, the capture writes over it. A capture should claim its name the moment it is chosen, so nothing made by another program is ever overwritten. A capture that fails to write should also leave no file behind.

Today FileQuery offers createNewFolder, which uses mkdir to make a folder only when nothing stands at the path. It reports EEXIST through *stood without logging, and logs any other failure. There is no file counterpart, so the capture code in Editor falls back to FileQuery::exists as its claim test. That leaves a gap between looking and writing. I want createNewFile, which claims a path with open using O_CREAT | O_EXCL (plus O_CLOEXEC) and closes it straight away. O_EXCL also refuses a dangling symlink, so a link leading nowhere counts as taken and its target is not made. Unlike createNewFolder, it should not make missing parent folders. The header says the folder must already stand, so a missing parent fails with ENOENT, is logged, and keeps errno. I'll move the EEXIST-or-log handling into a shared helper for both functions that restores errno after logging, because Log::error may clobber it and the header promises errno on false.

The capture side then claims through FreeName with a new-file test and writes over the file it has just made. It probably needs to remove that empty file when the write fails. Tests should pin down the cases a new name, the same name again, an existing file, a folder, a dangling link, and a missing parent. For each they should check the return value, stood, errno, and the number of log lines, and confirm that existing content and link targets are left untouched.